When a message can never be forwarded because reading and filtering it runs out of memory, fennic requeues it without end. Each return waits on a back-off that every confirm of another message cuts short, so the message comes back every second or two for ever. Such a message should be retried only a bounded number of times, on a back-off of its own. After that it should be rejected for good, so the broker dead-letters it where its queue has a dead-letter exchange. An error should be logged when this happens.

Today `onReceived` catches `std::bad_alloc`, warns, and has `_backoff.hold` reject the delivery with requeue once the back-off ends. That back-off is shared. According to the test's description, any other message's confirm resets it to 1 s, so under steady traffic an unfit message is reread almost at once and never leaves. I want the back-off keyed by the delivery's body, so the same message can be recognised when it returns. The back-off then grows on its own and is not shortened by other confirms. After `RequeueBackoff::ownTries` reads that run out of memory, `hold` reports that it no longer holds. I move this handling into a new `outOfMemory` helper so the catch stays small. When the delivery is not held, I call a new `Consumer::discard`, which rejects without requeue and counts as a rejection. I do not forward the message unfiltered, because that would pass on what the filters are meant to remove.

There are edge cases. A null body becomes an empty view. If keeping the count itself throws, the delivery is rejected at once. Logging stays inside a try block. The Consumer needs a discarded state that flush and ackFront treat like a rejection. The class comment must describe the new behaviour. A process test under an address-space limit should pin that the unfit message is dead-lettered unchanged, and that the error line names the try count. It should also check that every other message is forwarded.